Two problems with the video window. Raising or auto-showing it takes the keyboard focus, so keys the host application handles stop at the picture. And when the connection completes during streaming, after the viewer has already positioned the window, the viewer's target rectangle gets reset to the default. The window should come to the front without taking focus, and the viewer's placement should survive.

In DoSetWindowForeground the window is raised, activateWindow is called if it is a top-level window, and setFocus is called when focus is requested. AutoShowWindow also activates the window and calls setFocus after showing it. The viewer gets its keys through the message drain anyway, so taking focus does nothing useful for it and keeps keys from the host. I'll cut both paths down to a raise. I'm keeping the focus parameter so the interface stays as it is. A header comment should explain why focus is left alone.

In CompleteConnect, any change in video size calls SetDefaultTargetRect. Once the renderer completes connections from caps during streaming, that completion can arrive after the viewer has called SetWindowPosition, and the viewer's rectangle is lost. I'll record placement in an atomic targetPlaced_ flag that SetWindowPosition sets, exposed through TargetPlaced(). CompleteConnect then skips the default target when the flag is set. A default-target call triggered by reconnecting would also overwrite the viewer's rectangle, so this check is better placed in CompleteConnect. Nothing resets the flag on disconnect, so a placement survives that as well. A test should call SetWindowPosition, then complete a connection with a new size, and check that the target rectangle is unchanged. It should also check that showing the window leaves focus where it was.